Switching sheets of the page control from the keyboard does not reliably put the focus on the first control of the newly shown sheet. It can land on the wrong control or outside the sheet. A keyboard player should find the focus on that sheet's first tab stop, with an edit's text selected, every time.

Today switchSheetByKeyboard selects the next tab, shows its sheet, and asks GetNextDlgTabItem for the sheet's first item, passing a null starting control. With a null start, that call begins from an end of the dialog and wraps. The sheet is also a child dialog nested in the main window, so the call may treat it as part of the outer dialog's tab order. The result probably depends on those rules and on the platform, Wine included, rather than on the sheet's own child order. That is the cause I want to remove.

Instead I will walk the sheet's direct children in window order. I will take the first one that has WS_TABSTOP and is both visible and enabled. This keeps the search inside the sheet and makes it predictable. The existing handling stays as it is: select the text of an edit that reports DLGC_HASSETSEL, then SetFocus. If a sheet has no such control, the helper returns null and the focus is left alone. Disabled controls are skipped, for example Button1 before a game starts. A test should switch sheets with the keys and check the focused window, and that Edit1's text is selected when it is the target.